When a node raises while it is being freed, from its BeforeDestruction or from one of the notifications of its detach (ParentChanging, ParentChanged), Free() stops part way. The rest of the subtree stays allocated, and the node may stay attached to its parent. If the raise comes through a node pointer's deleter, the exception escapes a destructor and the program ends. Freeing is the end of a node and should always finish. Every node in the subtree should be destroyed and the freed node should leave its parent, with no exception reaching the caller.

The existing test FreeDetachesWithTheFullMoveSequence pins the order Free() follows for a single node: BeforeDestruction, then ParentChanging nil before nil, then ParentChanged, then the parent's ChildrenChanged, and only then destruction. Each of those steps calls into the node's own overrides. Free() probably runs them with no protection, so an exception from any of them unwinds out of Free(). Whatever has not happened yet (the detach, the children still to free, the delete itself) is skipped. Called directly, that leaks the remaining subtree. Called from a TNodePtr's deleter, the exception leaves a unique_ptr destructor, which cannot let it through, and the program ends.

The fix belongs in the node core's Free(). It has to keep going past a raising notification, still detach the node from its parent, still free every child, and still delete itself. The exception must not escape. I can't rethrow once the work is done, because the deleter path would then still end the program. One policy for both paths is simpler than two, so Free() absorbs the exception. A ParentChanging that raises in an ordinary move may well abort that move. During Free() it must not, because a freed node that stays in its parent's child list is left dangling. I still need to check how SetParent treats a raising ParentChanging, so that Free() does not inherit a veto by going through the same path.

To test this, TLogNode needs a way to raise on demand. I'll add a raiseOn string and throw from Log right after the entry is appended, so the log still records that the notification ran. The text matches the logged form exactly, such as "ParentChanging nil before nil". That keeps it to one knob rather than a flag per notification.

The regression test builds R(P(a(a1),b)) and sets raiseOn on P, a and a1 but not on b. That way raises come from the freed node itself, from an inner node and from a leaf, while a quiet sibling is freed among them. It loops over the three notification names with SCOPED_TRACE. For each one it expects Free() on P not to throw, R to have no children, and the alive set to hold only R. Then it frees R so the next round starts clean. A last case makes a node through MakeNode, sets it to raise on BeforeDestruction and resets the TNodePtr. That proves the deleter path no longer ends the program and the node is gone.

While I'm here, I'll tidy the two refusal tests. MoveIntoItselfOrADescendantIsRefusedBeforeAnyCall and BeforeThatIsNotAChildOfTheNewParentIsRefused each spell out a try/catch with ADD_FAILURE to check an exception's Id. The shell tests already have a local RaisedId helper that returns the Id, or -1 when nothing is raised. I'll move it into a shared support/testRaise.h and include it in both places. The refusal tests then collapse to one EXPECT_EQ each, keeping the node/target names as the failure message. In the shell tests the local copy goes away.

I should check afterwards that nothing depends on Free() letting exceptions through. Callers that expected a raise from a node's teardown would now see silence. The existing Free ordering test must still pass unchanged, since the normal sequence stays as it is.